The test helper that runs vesk as a child process sends both standard output and standard error into one captured stream. New command-line errors and warnings go to stderr, while dialogue and folder errors stay on stdout, so tests cannot tell the two apart. The helper should capture each stream separately and hand both back, so tests can pin exactly what appears on each.

Right now runVesk forks, gives the child a new session, and points its stdin at a temp file. It then opens one "stdout" file and dup2s it onto both descriptor 1 and descriptor 2, so whatever vesk writes to stderr is mixed into result.output. The program now reports bad options and "warning: …" lines through a helper that writes to stderr. Tests need to check that an unknown option leaves stdout empty and puts a single line on stderr, and that output-folder failures appear on stdout with stderr empty. With one shared file that check cannot be made, and the order of the two streams in that file depends on buffering.

I'll open a second file, "stderr", in the same TempDir, with the same flags and mode. I'll add err to the child's failure check so a failed open still exits 126, dup2 it onto descriptor 2, and after waitpid read it into a new errors field of vesk_result. That struct's definition probably needs the field added as well. Existing tests that expected error text inside output need a look. The new tests compare output and errors exactly.